When the equipment database cannot supply the input and output settings at startup, the user sees only "Main DataBase error." with no explanation. The message should also say that the sound engine starts on the defaults, and name the database file and the reason, so the user can act on it.

Right now, SoundSession::Start calls database_.GetIOParams. If that fails, it calls ShowProgramMessage(MsgDatabaseError) and carries on: CheckIOParams runs, and the manager initialises at kDefaultSampleRate. The user sees the bare heading and cannot tell what failed or what the program did about it. The close-time messages already add the file and the reason through whereAndWhy and WhyNotStored. I'll write a matching text builder for this case: the same "Main DataBase error." heading, a sentence saying the settings could not be read and the engine starts on the defaults, then the file and reason. Start will show it through ShowProgramText. Reusing NotStoredText would phrase it as something not stored, which is wrong at startup.

I also need to confirm that GetIOParams sets the reason that WhyNotStored returns. The equipment database test should check this when the database did not open. In the startup test, the fake database's notStored reason has to be set so that the full text is pinned exactly. The test should also keep checking the default rate and the init/start order.